The export floors in the benchmark compare our CSV, SAV and XLSX exports with sqlite3 -csv, PSPP from the CSV and libxlsxwriter alone, but only at 100,000 subjects. That hides how the exports behave at the scale users actually worry about. I want the same three floors also run at 1,000,000 subjects, skippable with --quick for fast runs. Each figure should say which size it belongs to, and each line should print how much more memory our export needed. The reference writers should stay fair and practical at a million rows.

Right now `main` builds the floors in one block tied to `large.path()`. It runs sqlite3 into `floor.csv`, then PSPP from that CSV, then `xlsxwriterAlone`, and measures our export of each format against them. The printed lines hard-code "100,000" while the `Bench::report` names give no size, and only `ms` is printed from each `Run`, although the earlier part of `main` already works with an `mb` figure. To add a million-subject case without copying the whole block, I loop over a small list of (folder, label) pairs. It always holds the existing 100,000 database and adds a new one of 1,000,000 in a `QTemporaryDir` unless `QCoreApplication::arguments()` contains `--quick`. If building that database fails, `main` returns 1, as it does for the other setup failures. The report names get the count through `.arg(count)` so the two sizes show up as separate checks. The thresholds stay the same for both sizes: 1.5 for CSV, 1.0 for SAV, 1.2 for XLSX.

Building a million subjects row by row would be slow. The block-copy trick that the interactions benchmark's `makeFolder` uses, copying the first 100,000 under new codes with SQLite itself, moves into `Bench::addSubjects`, where `makeDatabase` should pick it up. It applies only when the count is a whole multiple of the block and `firstMovedLast` is off. A million meets that condition. I still need to confirm that `makeDatabase` goes through `addSubjects` with that argument.

`xlsxwriterAlone` needs a rework. Today it reads the whole CSV into a `std::vector<QList<QByteArray>>` before the clock starts, so every cell is its own `QByteArray`. At a million rows that probably costs a lot of memory and setup time. It also leaves the splitting outside the timed part, while our exporter has to handle every value inside its own timing. Instead I keep only the trimmed lines, then split on commas and parse numbers inside the timed loop. I reuse one `std::string` for the cell and use `std::strtod`, and the cell counts as a number only when `end` lands on the terminator.

I considered keeping `QByteArray::toDouble` on slices, but that allocates a slice per cell. Borrowing the line's bytes into a reused string is cheaper and still gives a null-terminated buffer for `worksheet_write_string`. strtod's number acceptance is not identical to `toDouble`'s, so the numeric-versus-string split may differ for unusual text. Inputs like leading spaces, "inf" or "nan" deserve a glance, but sqlite3 output from this join probably contains none of them.

The splitting loop has edges to get right. It runs while `from <= line.size()`, so a trailing comma yields one final empty cell and then stops. An empty line yields one empty cell and no writes. Empty cells are skipped as before, and the column index still advances past them, so columns stay aligned. Rows are still written from row 1, which leaves row 0 free as the old code did.

Two runs of three exports each leave large files in the folders: the floor files plus what the exports write, probably `out.csv`, `out.sav` and `out.xlsx`. So I remove them at the end of each iteration to keep disk use down. This matters most for the 100,000 folder, which `main` reopens right afterwards. I should check that `measure` really writes those names. When run, the benchmark should show six distinct report lines without `--quick` and three with it. The XLSX written by the reference should hold numbers where the CSV text is numeric and strings elsewhere.